Two of the benchmark programs each carry their own private copy of the same helpers. One cuts a generated dictionary down to its first N records. The other runs the program again in a child process to measure peak memory. The copies are nearly identical. Keep one shared implementation so that later fixes land once and the benchmarks stay consistent.

Today the import/export benchmark and the book benchmark each define a `Testa` function inside an anonymous namespace. Both copy the source file and resize it to `quante * DimensioneScheda`, so the two are identical. Each program also has a memory probe: `Memoria(cosa, file, dizionario)` in one and `MemoriaDelLibro(dizionario, pdf)` in the other. Both re-run `applicationFilePath()` with `--memoria` and the arguments, then parse the child's stdout as a double, returning 0 on failure or a nonzero exit. The only real difference is how many arguments they pass.

I'll move both into the shared benchmark support file, next to `GeneraOSegnala` and `LeggiTutto`. The probe will take a `QStringList` of arguments rather than fixed parameters, because the two callers pass three and two arguments. That needs `QProcess` and `QCoreApplication` includes there and `QStringList` in the header. The helpers get descriptive names so they don't clash: `Testa` is too vague once it is public. Then I remove the local copies and update the call sites, using braced lists. Behaviour should not change: the same argv reaches the child, and 0 still signals failure. A test should check that the truncated head is exactly `quante` records long and that a failing child gives 0.